Error numbers and their messages are scattered as local integer constants and hand-typed strings across the data layer, such as 3704, 3709, 0 and 51, and the same text is retyped at each throw. Each failure should be raised by its named error, with one shared message text per number. Then the numbers the window reports stay consistent, and tests can check them.

Right now this file defines its own kConnectionClosed (3704) and kConnectionInvalid (3709) in an anonymous namespace. Connected throws with the closed number and a literal message. ForRecordset throws with the invalid number and its own long message. AsAppError wraps any non-AppError exception with a bare 0. Other files do the same thing with 3265, 3001, 51 and 62, so the numbers are probably defined in several places and could drift apart. I'll throw ErrNo::ConnectionClosed with no text, relying on AppError to supply the standard message for that number. I'll use ErrNo::Unnumbered instead of 0 in AsAppError. That leaves the anonymous namespace empty, and it can be tidied later.

ForRecordset keeps its explicit message for now and only switches to the named number. Whether the shared table's text for ConnectionInvalid matches it still needs a look. A test should pin the numbers, not the wording. An unconnected key-rows query has to surface ErrNo::ConnectionInvalid, and the data layer itself must show no message box. Reporting belongs to the caller.